Renaming a large folder is slow. Every run renames the files in list order, one by one, and the disk handles that order poorly. A list kept in a window can also be minutes old by the time the run starts, and each rename then has to find out for itself whether its file is still there. I want a rename run whose list was made as it began to go faster. It must still number files by their place in the list, still never let one rename collide with another, and still report refusals in list order. A window's stale list should be checked once, up front.

Today rename_pass walks the list from first to last. For each entry it makes a new name and calls files.rename_file(folder, name, new_name), then records the outcome and advances the observer. It finishes the journal inline before returning. The window run (rename_run), the command-line style rename_files and the dry run plan_files all go through this one pass. The order is always the list's order, and nothing tells the file source which listed entry a rename is for, so the source has to look each name up before renaming it.

The slowness comes from that order. A folder renames faster in its own enumeration order. But I can't simply reorder the loop. A pattern numbers files by index, and a rename early in the list could take a name that a later file still holds. So I'm adding rename_pass_in_any_order for rename_files only, where the list was read as the run started and no input changes during the run. It makes every new name first, in list order, with index i, so numbering is unchanged. A file whose rule makes no name keeps its own name as a placeholder. It then asks files.order_free(new_names) for an order. Going by the listing header's comment, the source returns one only when no new name matches, case-insensitively, an existing entry or another new name. If there is no such order, or any list_entry comes back empty, I fall back to rename_pass. A shaky plan is not worth the speed. The window run keeps rename_pass, because it reads rule inputs while it goes.

Inside the reordered loop, a file whose planned name equals its current name is skipped. This covers the placeholder case, so it matches rename_pass not renaming those files. The observer advances by position k, so progress still counts up steadily. Refusals pile up in folder order, so I note each one's list index and its slot in outcomes.refused. Afterwards I sort those pairs and rebuild refused in list order. The report reads as it always did. The journal ending moves into end_journal so both passes share it, and not_journalled is still set from journal->failed().

rename_file now takes the list index as well. This lets the source rename the listed file as its listing saw it, without a fresh look first. The planned listing now checks m_gone at that index and answers entry_gone for a file marked missing. Otherwise it calls rename_listed. Every implementation of the file source has to take the new parameter.

A list made earlier can't be trusted like that. So rename_run calls window.check_list() before the pass, and plan_files calls parts.files.check_list() so a dry run answers as a window's run would. For a list made just now, that check should find nothing. rename_files skips it, since its list is its own check. The implementations of check_list and order_free in the listed-folder code still need a careful look, in particular how the case-folded hashing treats names with bytes beyond ASCII.

Tests should pin down several things. A numbering pattern gives the same names whether the pass runs in list order or folder order. A batch where one new name equals another file's current name, or differs from it only in case, falls back and still refuses the clash. Refusals come out in list order even though the renames happened in a different one. Files the rule leaves unnamed are not touched. A stale window list refuses files removed since listing as gone. And a dry run reports that same outcome.